When no printer is connected, the empty-state page's troubleshooting advice is wordy. Every bullet repeats "check that…", and the permission bullet gives Linux specifics, with the explanation spread over one long sentence. The text also sits in a column that is only capped in width, so the wrapped paragraphs may not get the height they need and can look cramped or clipped. The advice should be short, easy to scan and fully visible.

Today NoPrinterPage builds the advice as a single translated rich-text string. It has an intro ending "If yours does not:" and three bullets, each starting with "check that". The third bullet goes long about the printer's USB device, a udev rule or membership of the lp group, and no other program holding it. I want to move "check" into the intro and start each bullet with a short label: the USB cable, the power, the permission. The permission bullet then only needs to say that a udev rule usually grants access and that no other program may hold the device. This is a translatable string, so existing translations go stale and need updating.

For layout, the QLabel has word wrap and only setMaximumWidth(620). Inside a centred vertical layout, a label with a width cap can be laid out narrower or be given a height computed for a different width. I'll use setFixedWidth(640) so the height-for-width calculation is stable and the text claims its full height. A comment will record why. A quick check should confirm that all the text shows at the page's minimum window size, and that the demo-mode paragraph appended when demoSpec is empty still wraps correctly.